The dashboard's "show every service" choice on the profile bar is held only by the service list, so nothing else in the app can see it or keep it, and it is probably lost at a restart. The list also shows services in the store's order rather than by their `order`: a service added during the current run sits at the bottom, and editing a service's order does not move its card. The choice should be part of the configuration state, take effect at once when changed, and the list should always follow each service's order.

Today `ServiceListView` keeps its own `m_showAll` flag. `setShowAllServices` compares against it, stores it, marks the rows dirty and flushes. `visibleServices` returns the store's list from `runs().services()` as it stands, or keeps only the members of the active profile. Because the flag lives in the view, the choice is not part of what `ConfigModel` holds, so it probably cannot be saved or read by anything else. And since the list is never sorted, it carries the store's order. A service appended in this run sits last whatever its `config.order`.

I move the choice into `ConfigModel` as a `showAllServices` value with a setter and a change signal, and drop the view's copy. The view's `setShowAllServices` just forwards to the store. A connection to `showAllServicesChanged` sets `m_rowsDirty` and calls `flush()` directly instead of `schedule()`, so toggling still redraws at once, as the old path did. The store's setter returns early when nothing changes, which replaces the early return the view used to have. Whoever loads and saves the configuration files still needs a look, so that the choice actually outlives a restart.

`visibleServices` now builds its list in one place. When show-all is on, or there is no active profile, it takes every service; otherwise it filters by profile membership. Then it `std::stable_sort`s by `config.order`, so services with equal orders keep the store's relative order. Sorting alone is not enough for edits, though. An order change on an existing service arrives as a per-service dirty id, and the store's rows don't move, so `m_rowsDirty` would never be set. In `flush` I therefore walk `m_dirty`. For each id that has a card and still has a status, I compare the card's order with the current one and mark the rows dirty if they differ. An id with no card yet, or whose service is gone, is skipped. Both of those cases already come through the row signals.

Tests should pin down several things. Setting the choice through the store updates the view immediately. Setting the same value twice sends no signal. With show-all off and a profile active, only its members appear, and in `order`. A service added mid-run with a low `order` lands in its sorted slot, not at the end. Editing an order on an existing service moves its card on the next flush. Equal orders keep the store's sequence.